Several test suites each carry their own copy of a logger that captures log lines during a test. The device backup tests define a private one, the app tests use a separately named captured-log helper, and the rhythm tests have yet another. These copies are nearly identical and have drifted apart in naming. That makes the tests harder to maintain and easy to get subtly wrong around thread safety. I want one shared log-capturing helper in the common test support that every suite uses. The tests should keep asserting the same log messages as today.

This device backup test file declares its own LogCapture in an anonymous namespace. On construction it installs itself as the juce::Logger and records the previous logger. It appends each message to a StringArray under a CriticalSection and restores the previous logger in its destructor. The tests DeviceErrorCodeIsLoggedAndRunsIntoTheTimeout and WrongCheckValuesAndLateAnswers create it before the Rig, because the virtual device's thread may still be logging while the rig is torn down. They then check get() for "MIDI error no3" and "MIDI error no8". Other suites carry their own variants: apptest::CapturedLog in the OxException tests and rhythmtest::LogCapture in the rhythm tests. These are duplicates of one idea.

I'm moving a single LogCapture class into the shared TestSupport header under the oxatest namespace, next to the existing support helpers. Its behaviour is the same as the local copy. It stays thread-safe because worker threads log into it. Its members become private and the accessor becomes a const getLines(), so the CriticalSection has to be usable from a const method. I considered promoting one of the suite-specific helpers as it stands. The rhythm and app helpers live in suite-specific namespaces, though, and a neutral name in the common header fits better. The loose public struct from this file is also not something I'd want every suite reaching into.

In this file that means including TestSupport.h, deleting the local struct and switching the two tests to oxatest::LogCapture and getLines(). The "outlives the rig" comments and the declaration order stay as they are. The ordering still matters: the capture must be destroyed after the rig so the logger is not swapped back while the device thread is still writing. The OxException tests and the rhythm tests switch to oxatest::LogCapture as well. The old apptest and rhythmtest helper definitions then probably become dead, and I need to check whether anything else still uses them before removing them.

No new test is needed. The existing expectations already pin down the behaviour: the error codes appear in the captured lines, and the OxException worker-thread test checks that messages logged from several threads are all collected. If those keep passing with the shared helper, the consolidation preserved behaviour.